When an error message has several lines and one line in the middle carries a function-signature chain, the error box shows only what comes before that chain. Every line after it is dropped, such as "Image 1 is saved with …". The box should drop only the chain and keep the user's following lines.

Right now ErrorBoxWords runs one regex_search for a chain link over the whole message and returns the substring before the first match. Callers sometimes put a header line first ("Image 2 of 3:") and add their own lines after the chain. Take "Image 2 of 3:\nNo reply from ZYVRA-IMAGE/void …SubSendRecv(...)\nImage 1 is saved with …". The search cuts at the "/void" and loses the trailing line that tells the user where the earlier image went. The root cause is treating the chain as running to the end of the message. It really runs only to the end of its line.

I'll split on '\n' and look for a link in each line. I cut at the link only when its position is past 0, so a line that is all chain stays whole, as before. I put the newlines back between lines, and I log to stderr only if at least one line was cut. For the bound I need std::min of find and size, which means adding <algorithm>. I'll update the header comment to match. The test should pin down the multi-line case: the header, the words and the trailing line all stay. The existing single-line and all-chain cases must keep passing.